The deep-send tests read a command's result straight from the reply's JSON value. They also build the `{"ok", "value"/"error"}` envelope by hand to check that the page's text parses. The send command is moving toward replies whose value is already written as text, so these tests would look at an empty value. Their envelope check would no longer match what the page actually gets. The tests should read the result the same way whichever form the reply takes, and should check the envelope text the shell really produces.

Today each case in the deep-send tests takes `r.value` and checks it: status, body, captured and script tests on success, and the error record or argument message on failure. `expect_json_reply` puts together its own `ordered_json` envelope with `ok` plus `value` or `error` from `reply.value`. It turns that into compact text and checks that `text::read_json` accepts it at `text::kMaxJsonDepth`. Both habits assume the reply carries a built JSON value.

`Reply` can now hold its value as text in `written`, read back through `written_value()`, and probably `request_send` uses that on success. With a written reply, `r.value` no longer holds the result. The hand-built envelope would then be the wrong thing to check. It would test a shape the page never sees. The page's text comes from the shell bridge.

I'm putting a small helper, `reply_value`, in the shared test fixture header. It returns `reply.value` when `written` is empty and otherwise parses `written_value()`. Every test file can use it: this one, the plain request-send tests, the cookie and mutual-TLS tests. The tests then don't care which path a command took. I prefer that to adding a branch in each test, or to forcing the command back to building JSON, which would defeat the point of writing the text. For the envelope, `expect_json_reply` should call `shell::reply_envelope(reply)` and read that text back at `kMaxJsonDepth`. That way the check covers the real bytes the page gets.

A few details matter. The value has to be computed before `ASSERT_TRUE(r.ok) << v` so the failure message still shows it. I take it by value, since the helper returns a fresh object. The deep content in a successful send is a string field, the body, so parsing the written text should not hit the nesting problem the test is about. That is probably why a plain parse is enough in the helper. The error cases expect the `http_error` record for GraphQL variables, and the "recursion limit exceeded" argument message. They may still come back as built values. The helper's fallback covers that, and the expectations stay as they are. The test file needs the bridge header and a `using` for the helper.

The tests should still pin down the same things as before. That includes the 200 status, the unchanged body, and captures that find null for both `$` and `$.a`. The script test must pass, the GraphQL error record must be exact, and the oversized-arguments message must be exact. On top of that, the envelope the shell emits for each reply must parse within the depth limit. In the plain send test, a check that the envelope equals `{"ok":true,"value":` plus the value's dump would tie the written text to the library's compact form.